In exported figures the fit's summary box and the main chart's legend can crowd the data. The legend is placed with no regard to the series, and the summary is fitted around points that the caller has to supply. Both should stay off the plotted data at the size the figure is written. The figure dialog should not offer chart sizes too small to hold the summary and still leave a usable plot.

Today this header declares ChartNote, whose constructor takes the chart, the MainChartData, the text and the figure size. It lays the chart out by rendering a pixmap, then tries eight inset positions: the four corners first, then the middles of the sides. It accepts the first box that lies inside the axis rect, whose 8-pixel margin misses the legend, and where pointsHidden counts no point of the computed curve, measured points or band. Failing all eight, it falls back to a column beside the plot. Nothing keeps the legend off the data, so the note avoids a legend that may itself hide points. Handing the data in separately also couples the note to one kind of chart.

I want clearance to be a property of the chart, so the note should read the plot itself rather than take MainChartData. setUpMainChart will call keepLegendClear once, and its comment here should say so. The note is growing, so I'll give it its own header, ui/chart_note.h. I'll include that from this one so users of FigureContents and the export code still find it, and drop the QCPAbstractItem and QCPLayoutElement forward declarations that only ChartNote needed. The caller in exportFigure then passes just the chart, the summary and the chart size. Laying out for the figure probably belongs beside writeFigure as layOutForFigure, which paints into a QPicture rather than a pixmap. The dialog also needs to know whether a summary will be present, so it can offer a larger smallest size. Tests should pin that the legend covers no drawn point. They should also check that the note overlaps neither points nor legend, and that an empty text adds nothing.